Writing a skinned robot today emits whatever the rig and mesh hold, even when the game cannot load it faithfully. The game's loader keeps at most 30 bones and 4 influences per vertex and discards small weights. The importer also drops joints that no vertex follows, which strips motion from their children. Such a file looks fine on export but animates wrongly in the game. The writer should refuse these robots with a clear error naming the robot and the problem.

Right now writeSkinnedRobot takes the robot's rig, builds a rescale from its stretch, copies the mesh and writes it out. Nothing checks the skin against what the game's loader keeps. So a rig with more than 30 joints, a vertex weight below 0.2, or a joint no vertex follows all export silently and break later. The fix is one check at the top of writeSkinnedRobot that throws std::runtime_error before any bytes are written. I prefer that to quietly fixing the data, for example by renormalising or pruning joints. Pruning a joint would remove its children's inherited motion, and renormalising hides a content mistake.

Per vertex, I skip slots with non-positive weight, since those are just unused. Every used slot must have a weight of at least 0.2 and a bone index inside the joint count, and it marks that joint as followed. The used weights must sum to 1 within 1e-4. After the vertex pass, every joint must be followed, and each joint name must be shorter than 150 characters. I am treating that name limit as a game limit too. Each message starts with robot.name so batch exports point at the culprit. The related refactor elsewhere lets Skin be built from a raw scene and mesh, probably so tests can re-import written output. Tests should cover each rejection, the 0.2 and 30 boundaries, and a valid robot that still writes.